The debug-logging benchmark aborts the whole run whenever a single timed PLU download fails. On a busy machine a download sometimes misses its answers three times over and ends with an error. When that happens all the rounds already measured are thrown away. A failed download should be tried again a small bounded number of times before the benchmark gives up. The report should say how many downloads had to be repeated, so the numbers can still be read honestly. The error messages should also say how far a failed download got.

Right now each round runs two timed downloads, one with debug on and one with it off, alternating the order by round parity. If TimedDownload returns an empty vector, main throws "a download failed" and the benchmark ends. Inside TimedDownload, an `r.code` other than VKSDK_OK or a `r.done` that differs from `rows` throws a runtime_error that reports only the code. A transient failure under load therefore kills a long benchmark, and the message doesn't say whether the download failed at the start or near the end.

I'll wrap the single call in a loop of at most three attempts that stops as soon as `got` is non-empty. Each empty result adds to a `repeated` counter. If the third attempt is still empty, main throws "a download failed three times". I keep the retry in main rather than inside TimedDownload, because the function clears its directory on each call and its timing should stay one clean measurement. Only the successful attempt's numbers go into `on` or `off`. The debugOn choice for that slot doesn't change across retries, so the alternating order is kept.

The counter is printed only when it is non-zero, next to the debug-directory size, so clean runs look the same as before. The exception in TimedDownload gains "after N rows" using `r.done`. I'll still need to check that the path which turns that exception into an empty vector keeps the message visible somewhere. A test should force one failing download and confirm that the run completes and reports one repeat. It should also force three consecutive failures and confirm that the run throws.